Class indices such as System's 0 and Handy's 35 are hard-coded as separate numbers in several files, repeating what each class binding says. When the class order shifts, these copies can silently disagree. Each index should come from one authoritative list of classes.

Right now this header defines kSystemClassIndex as a bare 0 and kHandyClassIndex as 35. Other files do the same for BCR (17), File (26) and Search (30), and their ClassBinding initializers carry further literals such as File2's 27 and Search2's 31. Nothing ties these numbers together, so a reorder of the class table would break dispatch and the debugger hooks without any compile error. The class bindings are moving to BindClass with a ClassOf identifier. For this header, that means including vm/ClassList.h and deriving both constants from ClassIndex(ClassOf::System) and ClassIndex(ClassOf::Handy).

I keep the named constants rather than replacing every use with a ClassIndex call, so existing callers stay unchanged. ClassIndex has to be usable in constant expressions for these constexpr definitions to compile. The member indices (kHandyDebugOut and kHandyDebugIn, 6 and 7, and the System enums) stay literal, since they index into the class's own member tables and are not class-list positions. A test should check that the constants still equal 0 and 35.